Importing a schematic can be made to take a very long time by a small file. A few hundred kilobytes can inflate into hundreds of millions of one-byte tags. A list can also claim far more elements than the rest of the file could hold, and the import only notices once it runs out. The parser reads the file a byte or a few bytes at a time, and each call goes all the way down to inflating or reading the file. Such files should be refused quickly with a clear message. Honest files, including large ones within the limit, should still load, and reading them should stay cheap.

Today the reader's Read checks the problem state and then checks whether handedOut_ + size exceeds limit_. If it does not, it calls ReadInflated or ReadPlain directly with the caller's buffer. Skip loops over a 64 KiB scratch array. The tag reader pulls single bytes and short integers through ReadExact, so every byte costs a full trip into inflate or into the plain-file path. That per-call overhead is what makes a file of hundreds of millions of empty compounds slow. The reader also cannot say how much content could still be coming. The parser therefore has no way to reject an oversized list count up front, and a skip past the end reads everything before failing.

I want the reader to produce content into its own block of kBlockBytes, 64 KiB. Small reads, and the new byte read the tag reader will use, can then be served from that block cheaply. Only when the block runs dry does the slower ReadBeyondBlock run, and Produce picks between inflated and plain output. That slow path first hands out whatever is still buffered. If the rest of the request is at least a block's size, it produces straight into the caller's memory. A large array then avoids a pointless copy, and handedOut_ grows by what was made. Otherwise it refills the block, capped at what the limit still allows, and copies out what it can. I could instead have given the tag reader its own buffer, but the reader already owns the limit accounting and the input buffer, so the buffering belongs there.

The limit comparisons change from handedOut_ + size > limit_ to size > limit_ - handedOut_. A huge claimed size can then never wrap around the sum.

For the parser's up-front checks I need ContentLeftAtMost. For a compressed stream, the only honest bound is what the limit still permits, since inflation can produce anything. For a plain file it is the smaller of that and the bytes still buffered in the block, in the input buffer, and in the file beyond fileRead_. That total needs the file size, which I take from std::filesystem::file_size. If the size cannot be learned, it is treated as the maximum of std::uint64_t, which makes that part of the bound no constraint at all, so a file whose size is unknown is never refused wrongly. fileRead_ must grow in both places that call fread: FillInput and the direct read in ReadPlain. SkipBeyondBlock uses the same bound. A skip beyond the limit is TooLarge. A skip beyond what could remain fails at once without reading, and the tag reader reports that as truncation.

On the tag reader side, the parser gets a budget of kMaxTags. A list's claimed count is multiplied by the smallest bytes an element of its type can take and compared against ContentLeftAtMost before any element is read. The header also needs the new members, the inline Read and ReadByte, Buffered, and Consume. I still need to check there that Consume and handedOut_ agree with how ReadBeyondBlock counts. The copies there use std::memcpy, so that header must bring in <cstring> now that this file no longer includes it directly.

Tests should pin down that mixed small and large reads and skips, plain and compressed, hand out exactly the file's bytes in order, and stop exactly at the limit. They should also cover the hostile cases. A 500-million-element list is refused with "claims 500000000 elements". A tag count just at the bound loads, and one more than that is refused with "more than 16777216 tags". 250 MB of data loads, 300 MB does not, and a plain file whose list claims 1000 elements but is cut short is refused. Every refusal must leave the editor unchanged.